`quorvel-render describe` only prints what a plug-in module offers: its PiPL, its about text and its effect controls. Before rendering, there is no way to see whether a scene file actually fits those controls, or what values its layers give them. I want `describe` to also accept a scene JSON, optionally together with `--module`. Given a scene, it should check the scene against the module and list the scene's layers and their effects' values. Scene mistakes would then show up cheaply, without a render. The help text should document this form.

Right now `ParseArguments` treats the one positional argument of `describe` as a module path. It refuses to have both that and `--module`, and `CheckFits` allows at most one positional, with the message "describe takes at most one module". So passing a scene to describe makes it try to load the JSON as a module, and that fails. An existing test relies on exactly this failure, using `demo.json` as its example of a non-module file.

I need a way to tell a scene from a module without opening the file. The simplest rule that won't surprise anyone is the extension. If the argument is longer than five characters and ends in ".json", it is the scene. It goes into `invocation.scene`, and `--module` stays free to choose the module, so the two options no longer conflict in that case. Anything else is still the module, and the "not both" rule still applies to it. I could sniff the file contents instead, but that would put I/O into argument parsing. A plain ".json" with nothing before it does not match the rule, so it is treated as a module, which is acceptable. The at-most-one check stays, but its message now says "module or scene". The comment on `Invocation::scene` should note that describe uses the field optionally.

The usage line becomes `describe [MODULE | SCENE.json] [--module PATH]`, and the describe blurb is updated to match, so the help test changes too. The command code that runs describe probably needs to load the scene, validate it and print its layers; that needs a look. The non-module test must switch to a non-JSON file. A new test should pin down that a scene prints the layer count, a layer's effect and one of its parameter values.